When a table has memo fields but its header does not announce a memo file, the checker reports nothing. The engine then never opens the memo file, so every memo value fails to read. The check should flag this header mismatch and still examine the memo file.

Right now the checker validates the records, the info and free chain, and the indexes. It calls CheckMemo only when s_.hasMemo is set. A table whose fields include memo fields (f.IsMemo()) while the header's hasMemo flag is false passes without complaint. Yet without the flag the engine never opens the memo file, so in practice every memo value of that table fails to read. I need to walk s_.fields before CheckRecords, note whether any field is a memo field, and report a problem against the table path the first time one turns up while hasMemo is false. One report is enough, and it should name the field by its trimmed name.

I also want CheckMemo to run when memo fields exist even though the flag is missing. That way the memo file's own state still gets reported instead of being skipped because of the bad flag. Running it whenever memo fields exist, rather than only when the flag is set, covers both cases. A table with the flag set and no memo fields keeps its current behaviour. Tests should cover three cases. A memo field with hasMemo false gives exactly one problem naming the first memo field, and CheckMemo runs. A memo field with the flag set gives no new problem. A table with no memo fields and no flag skips CheckMemo as before.